The trip-refresh test builds the whole plugin host object just to exercise the engine. It then restarts against that same host object to check what survives a restart. It should instead stand up only the engine-level root, as the other engine tests now do. That keeps engine tests independent of the plugin host.

Today this test includes a served-root helper from the tests' net folder. After shutting the engine down, it rebuilds its root as a VoxtrailClass and checks that the trips, the found shows and the selected concert come back. Other engine tests, such as the update-thread, preferences-reader and preferences-file fixtures, are moving from VoxtrailClass to EngineRoot. The preferences fixtures also drop the gVoxtrail wiring. So this test should construct EngineRoot on restart as well. The served-root helper it includes probably wraps the same root type, which is why it moves next to the other engine helpers under the tests' engine folder.

I keep the restart assertions unchanged. The ended trip stays excluded, "Who 3/5 trip Chicago" and "Kinks 7/1 home" come back, and the head concert stays selected. These checks now pin down that persistence works through the engine root alone. I still need to check that the served-root helper's root member is declared as EngineRoot, so that the assignment compiles. I also need to check that nothing in it still sets gVoxtrail.